The tests for the wallets page reach into the page through its `cards()` accessor to count, compare and inspect wallet cards. Other tests do the same with the investments page's `cards()`, a debt sheet's `rows()`, and the settings sheets' `rows()` and `chips()`. Those accessors exist only so tests can see widgets the page builds for itself, and they tie the tests to the widgets' internal API. I want these tests to find the cards, rows and chips the way a user or a screen reader does, through the widget tree, while still checking the same counts, order and contents.

Today the wallets page tests call `page.cards()` wherever they need the wallet cards. `cardNamed` walks that list to find a card by account name. The totals test asserts four cards, and the empty-state test asserts none. The archive tests check that three remain and that the rest keep their order. The redraw test keeps the list and compares it after a store change to prove the cards are updated in place, not rebuilt. This works, but the page keeps a public accessor only for the tests' sake. The other test files lean on the same kind of hooks: `InvestmentsPage::cards()`, the debt history sheet's `rows()`, and the rules and subcategory sheets' `rows()` and `chips()`.

I want the tests to see the page from outside, as a tree of named widgets. The other suites already show the pattern. The debt sheet test pulls `test::children<QAbstractButton>(sheet, "paymentRow")`, and the settings test gains a small local `ruleRows` helper built on `test::children<QWidget>(sheet, "ruleRow")`. For wallets I will call a shared `walletCards(page)` helper in place of every `page.cards()`. Its twin `holdingCards(page)` serves the investments menu tests. Both menu suites call these helpers directly, so they probably belong in a common test helper header instead of this file alone. I still have to check that the header exists and that this file includes it.

Simply making `cards()` a friend of the test class would keep the coupling, so I am not doing that. I am also not writing the lookup inline at each call, because an object-name query would then be repeated ten times. One helper keeps the call sites almost as short as before. If the lookup strategy ever changes, only one place has to change.

Order is the main edge case. Several assertions depend on it. The archive test expects the survivors to be exactly `before.at(0)`, `before.at(2)` and `before.at(3)`, and the names to read Checking, Visa, Car loan. It also reads the balance of the card at index 1. The helper must therefore return cards in the order they are laid out, not in whatever order `findChildren` yields. I also need to look at whether `test::children` already guarantees layout or focus order.

The second edge case is deferred deletion. After archiving, the Euro card is hidden at once but only destroyed once `DeferredDelete` events run. Right after `archive`, the test expects `walletCards(page)` to leave it out already. So the helper has to skip cards that are hidden or scheduled for deletion, or else match how `cards()` treated them. If it simply gathered every `WalletCard` child, that assertion would fail until the event loop spins.

The tests themselves should pin down what they did before: the same counts, and identity equality of the list across an in-place redraw. They should also keep the same order after archiving, the card vanishing from the list before its `QPointer` goes null, and the empty list when there are no wallets. Once every caller uses the helpers, the `cards()`, `rows()` and `chips()` accessors on the pages and sheets can probably be removed. I need to search the non-test code for any remaining users first.